Status messages are taken in on the receiver thread, but the WAN panel lives in the window's thread. Today the status object offers no way to carry its values across threads, and callers cannot tell whether a message changed anything. The window should receive status updates only when values actually changed, and apply them cheaply on its side.

WanStatus keeps its values in values_ and the optional mode in mode_. Today reset() and apply() return nothing. They emit changed() only when something differs, so the only way to learn of a change is the signal. The intake is moving to a receiver thread that hands batches to the window, so that signal is the wrong channel. The receiver needs a plain answer from apply() or reset() telling it whether to include the status in the next batch. So both now return the "different" flag they already compute, and they still emit as before.

To carry the values across, I give WanStatus a copyable Snapshot holding the values array and the optional mode, a snapshot() getter, and a restore() method for the window's copy. restore() returns early when the snapshot equals the current state and otherwise emits changed() once, so the panel is not redrawn needlessly. The header comments and the callers of reset() and apply() also need updating.

Tests should pin down these cases. apply() returns false for a message that changes nothing and true when any field or the mode changes. reset() returns false on an already neutral status. restore() emits exactly once on a difference and not at all on an equal snapshot.